The source tree is not formatted consistently. Some switch statements put each case label and its return on one line, some declarations and calls run past the column limit, and include order differs between files. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. That way formatting can be checked automatically and future diffs show only real edits.

In this file, ServerTypeText, EnvironmentText and ClassifyA2sReply write each case label and its return on a single line. The formatter's configuration apparently does not allow short case labels on one line, so it splits them. I will apply the formatter's output and not argue for a config change that keeps the compact style. The other files show the same pattern: long lines wrapped near a 100-column limit, and a short function joined onto one line. It looks like a formatter pass is being made consistent across the tree, and the configuration, not the existing code, is the source of truth. Hand-editing only this switch would leave the rest of the tree out of step.

Nothing in the logic moves. 'd', 'l' and 'p' still map to the same texts. 0 still gives an empty string, and any other character still passes through utf8_to_gbk_counted. ClassifyA2sReply still rejects datagrams shorter than 5 bytes or without the header before switching on the fifth byte. The existing tests already pin this down: classification by the first five bytes, the type and environment characters, and the unknown cases for split, short and empty datagrams. They should pass unchanged. The reformatted string-literal concatenations in the test file need a look to confirm the adjacent literals still join as before.